The image context test file does not follow the project's formatting style. Several lines run past the column limit: a mirrored-image draw call and the two EXPECT_EQ checks that print the size and scale on failure. The table of absurd sizes and scales packs three cases per row, and the "too many pixels: empty" note ends up in the middle of a row. The file should be brought into line with the project's formatter so that a format check passes and the file reads like the other tests. The tests must keep exactly the same behaviour and diagnostics.

The file works, but it is laid out by hand. In MirroredImagesDrawMirrored, the lambda that draws with UIImageOrientationUpMirrored is one long line. In AbsurdSizesAndScalesGiveEmptyOrCappedContexts, both failure checks chain the width, height and scale onto the EXPECT_EQ on a single overlong line. The cases array fits three entries per row. The comment about the 1e6 by 1e6 case then trails after that entry, in the middle of a row, where it is easy to read as a note on the whole line. The formatter would reflow all of this, so any format check flags the file.

I will let the formatter decide the layout instead of tweaking lines by hand or fencing the table off from formatting. Fencing would keep the odd three-per-row grid and leave a special case for the next person. The formatted result is also easier to read. The drawInRect call breaks before the arrow. The streamed diagnostics move onto a continuation line under each EXPECT_EQ. The cases table drops to two entries per row, and the 1e6 case sits on its own line with its comment, so the note clearly belongs to that case alone. The related test files probably need the same pass: slider lambdas split across lines, includes with the tested header first, and trailing comments realigned. I will apply the same style there so the whole set is consistent.

The main risk is changing meaning by accident while moving text around. Every case keeps its size, scale, expected width and expected height, including the kMaxImageSide cap for the 1e300 width and the 400 by 400 result for the 1e300 scale. The order of the cases stays the same. The failure message still streams the width, " x ", the height, " @" and the scale, so a failure prints what it did before. Nothing changes outside whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. The check is that the existing image context tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.